Sorting a range of the process table by arrival or by priority does more work than it needs to. For ranges short enough to use the exchange loops, it copies the name, priority, arrival and burst columns into scratch columns just to learn where each slot goes. Applying the new order then copies all six columns into a spare table and moves them back one slot at a time. Both sorts should keep producing exactly the same order, ties included, while doing less copying. The public slot-copying helper can go if nothing outside the table relies on it.

Today `arrangement` has two paths. For ranges longer than `longest_range_for_the_loops` it asks `exchange_arrangement` for the permutation using only the key column. For shorter ranges it copies the name, priority, arrival and burst columns of the range and builds a slot column of 0..n-1. It then runs `arrival_sort` or `priority_sort` over all of them and reads the slot column back as the permutation. The only output used is that slot column. The other copies exist because the ordering functions take every one of those columns. `move_slots` then fills a whole `process_table` named `before` with six column slices. For each target position it calls `copy_slots` for a single slot, and that touches six columns that sit far apart in memory.

So the cost has two sources. The ordering's signature forces four columns to be copied when only one key matters. The permutation is then applied slot by slot instead of column by column. The headers now provide `loop_arranger`, which runs the exchange loop on a copy of the keys while carrying each item's position along. Its comment says it gives the same arrangement by construction, and its output follows the same convention: entry j of `from` is the index of the item that ends up at j. I plan to use it for the short path. Then `arrangement` needs only `start`, `end` and the key, and the table and ordering pointer parameters go away. I pass `key.data() + start` and n, and the result is already relative to the range.

I could keep the old orderings and just trim what I copy, but they still want name, burst and priority pointers. Sharing one loop with the short path in the ready range also keeps the two places from drifting apart. That code is switching from its `short_copy_` table to a `loop_arranger` member. Including `orderings.hpp` here probably becomes unnecessary, because that header now moves into the exchange arrangement code.

For applying the permutation I will write a small `gather` template. It copies one column's slice of the range, then writes `before[from[i]]` into `start + i`. I call it once for each of name, priority, arrival, burst, remaining and record. This costs one slice per column instead of a whole scratch table, and each pass stays inside one column. Once that is done, `copy_slots` has no caller in this file, so I drop it and its declaration. I still need to check that nothing else in the project calls it.

Edge cases: an empty or one-item range gives an empty or trivial `from`, and `gather` then does nothing or copies one value onto itself. The casts between `size_t`, `ptrdiff_t` and `int32_t` have to stay consistent so that ranges starting away from zero land correctly. The boundary at exactly `longest_range_for_the_loops` still goes to the loops, because the comparison stays a strict greater-than.

A test should sort ranges just under, at and just over the threshold. It should cover both keys, include many equal keys, and start the range away from the beginning of the table. It should check that the order matches the old exchange loops, ties included, that all six columns move together so each row stays intact, and that slots outside the range are untouched.